The C wrapper around the file watcher has three problems. When an operation throws, the error is logged under the name of the generic helper rather than the operation that failed, such as add_path or invalidate. Adding or removing several paths at once does not reject paths that are not valid UTF-8 the way the single-path calls do. Invalidating a watcher frees its handle before the watcher's callbacks have finished, even though those callbacks may still read it. Log lines should name the real operation, batch calls should skip and report bad paths, and the handle should stay valid until the callbacks are over.

Every wrapper entry point goes through guarded, which runs the body and logs with WrapperLogError when it throws. It passes the operation name only as a format argument, so the line's function field names the helper, not the operation. The watcher file is moving to "in" variants of the log macros so that queue blocks report their operation instead of "operator()". I'll use ZedLogErrorIn with the function name guarded already receives, keeping the wrapper mask and file context. That way the function field of the error line reads "add_paths", "invalidate" and so on.

For paths, changePath refuses text that ZedUTF8::isValid rejects and logs a message that says whether it was adding or removing. changePaths passes pathSet(paths, numPaths) straight to addPathsToWatch or removePathsToWatch and does no such check itself. pathSet probably does not check either, so the batch form can pass bad text that the single form would refuse. I'll move the check and its two messages into one helper shared by both forms. In the batch loop, each non-null, valid path goes into the set, so one bad entry is logged and skipped instead of sinking the whole call. Skipping, not failing the batch, matches what a caller of the single form already sees. The loop has to sit inside guarded so that building the set is covered too.

invalidate currently moves the Handle out of the heap box, deletes the box, and only then calls watcher->invalidate(). The watcher's invalidation now closes its callbacks and waits out any that are running on the file event queue. A callback that is already running may still read the handle it was given, and the handle has been deleted by then. So I'll take the raw watcher through watcherOf, run the invalidation under guarded, and delete the box afterwards. The watcher's own waiting then keeps the handle readable for as long as it matters. One exception needs care: a callback that invalidates its own watcher is not waited for. I'll note that in a comment rather than reason it away.

Tests should check three things. An exception from a wrapper call is logged with the operation's name as the function. A batch holding one invalid UTF-8 path logs once and still watches the valid ones. A callback that reads its handle while another thread invalidates the watcher finishes without touching freed memory, with the invalidation returning only after the callback has.